The disk-backed log text and its cross-thread reader each carry their own copy of the logic that reads the stored text, one file region followed by a region of another. Both should behave identically at region boundaries and on short file reads, and a fix to one should not miss the other.

Today `FileLogTextReader::read` clamps `count` against `size()`, reads from `m_baseFd` up to `m_baseSize`, and continues into `m_tailFd` at `m_tailStart`. `DiskLogText::readUncached` repeats the same base read. It then bounds the tail read by `m_baseSize + m_tailLength`, returns early if that read comes up short, and after that copies from `m_unwritten`. The two copies already differ in detail: one clamps up front, the other bounds each step. I want a single small value type over the five fields, with one `read` that clamps to `baseSize + tailLength`, rejects a negative position or a non-positive count, and stops on a short read.

The reader then builds one of these and delegates to it. `readUncached` calls the same `read` and only falls through to `m_unwritten` when `position + done` has reached the stored end. That condition keeps the early stop after a short file read, because a short read leaves `done` short of the end. A read that starts past the stored end gets zero from the stored part and goes straight to the unwritten bytes.

Tests should cover reads that straddle base/tail and tail/unwritten, reads starting inside the unwritten part, a negative position, and a file that returns fewer bytes than asked.